Two test files each carry their own private helpers for writing a whole file's bytes and reading them back, and the two copies have drifted apart. I want one shared version that every test can use, so the behaviour stays consistent and any fix lands in one place.

Today one settings-related test file defines WriteRaw and ReadRaw locally, and the settings-location test file has its own near-identical copies. They differ in small ways. The location test's WriteRaw never asserts that the number of bytes written matches the input length. Its ReadRaw opens the file with FILE_SHARE_READ only, while the other copy also allows FILE_SHARE_WRITE. That is exactly the drift that duplication invites. The file holding the shared test helpers (NamesIn and the rest) already has a header declaring things like SetLocalWriteTime and AddAttributes, so that is the natural home.

I'll move the stricter variant there. That is the one that asserts written equals bytes.size() and opens for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file another handle still holds open can be read. It still returns "<no file>" when the open fails. Next to the other helpers in the header I'll declare WriteRaw as taking a path and a string_view, and ReadRaw as returning std::string, each with a one-line comment. Then both local copies go.

There are a few things to check afterwards. Both test files need to include the header and still compile. The location tests should pass under the extra write-count assertion. The wider read sharing should change nothing they rely on.